The preset grid does not respond to the mouse. Clicking a cell does not move the focus or select anything. Dragging across cells does not select them. Dragging a heading divider does not resize a column or row. Double-clicks do not reach the owner. Right-clicking does not open the machine-preset menu. A cell whose text is cut off shows no tip with the full text.

The grid should handle these mouse gestures the way the stored-preset grid expects. Heading row 0 selects nothing, and a press on column 0 acts on column 1. Without this, presets can only be handled from the keyboard.

The core grid class handles keys, scrolling, sorting and an auto-scroll timer id, but it has no mouse button or motion entry points. The window layer binds wheel, key, scroll, timer and capture-lost events. Mouse presses, moves and right-clicks never reach the core. I want the gesture logic in the core, in client coordinates and free of the toolkit, so the host window only translates events. The window layer will bind left down/up/double-click, right down, motion and leave, and forward them.

The core gets OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove with a left-button flag, plus OnRButtonDown, which returns whether the preset menu should open. OnPresetMenuClosed is called once the menu is gone. To carry a gesture across events it needs state: the press point and cell, whether the pressed cell was already selected before the press, the menu cell, and the column or row being sized with its starting coordinate (-1 when nothing is being sized). Private helpers StartSizing and DragSelectTo keep the press handler readable. A kDragThreshold of 4 pixels separates a click from a drag of cells. kAutoScrollInterval of 25 is the timer period; each timer tick scrolls and then replays a move to the pointer, so the selection follows while auto-scrolling. The host interface needs SetTimer, CaptureMouse, ReleaseMouse and PostClickToOwner. The owner then sees a button event per click.

The edge cases come from the preset layout. A press on heading row 0 selects nothing and opens no menu. A press on column 0 acts on column 1. A press on a heading divider only sizes while resizing is allowed. A right-click selects the row under the pointer, or keeps the focus cell, and records it for GetMenuCell. GetTitleTipCell must return false while title tips are off or a button gesture is running, so the tip does not fight a drag. Capture has to be released on button up.

Tests should cover these cases. A right-click on row 3, column 0 gives menu cell (3,0), selects (3,1)–(3,1) and ends in MOUSE_NONE. A right-click on the heading opens no menu. A click on (4,0) focuses (4,1). Click plus double-click posts two clicks plus NM_DBLCLK and leaves no capture. The tip appears only over text that does not fit.